Station decides in several separate places when its screen text reaches the view. Live frames hold back the status and address line while redraws are deferred. Imports throttle the address line and "history full". Dump lines go through their own buffer. Each path repeats the same three-way choice between importing, holding and drawing at once, and new code is easy to get wrong. I want one owner for "when is the screen drawn" that sits in front of the real view. Station should simply say what to show, and the existing coalescing behaviour should stay the same.

Right now Station talks to the presentation View in several ways. OnLiveBytes feeds the deframer and then flushes the dump buffer. OnLiveFrame sets in_live_frame_, and then either marks live_redraw_due_ when defer_live_redraws_ is on or calls DrawLiveState at once. Status text goes through ShowLiveStatus, which stores it in held_status_ while HoldingLiveTexts() is true. DecodeCurrentFrame has its own copy of that branching for the address line and for kHistoryFull, plus an importing_ branch that feeds ThrottledText members. DrawLiveState starts by applying and clearing held_address_ and held_status_. RedrawLive checks and clears the due flag. So the rule for when text reaches the screen is spread across three files and nine pieces of state.

The root problem is that Station makes the timing decision inline at every call site. Another flag in Station would only add a fifth branch. I'd rather keep the real view behind a single wrapper, a CoalescingView member that replaces the View reference. It owns the dump buffer, the import throttles, the held texts, the defer flag and the due flag. Station's calls become intent-level: BeginLiveFrame and EndLiveFrame around a frame, LiveRedrawNeeded, ShowLiveStatus, ShowFrameAddress and ShowFrameStatus for decode output, BeginImport and SettleImport for files, and Append, AppendNumber and Flush for dump lines. The wrapper needs a way to call back into the grid and chart redraw, so the constructor hands it a lambda that calls DrawLiveState. DrawLiveState then loses its held-text preamble, because the wrapper should apply the held texts before or around that callback.

The ordering has to be preserved exactly. A held address and status must land together with the redraw, not before it. A status set outside a live frame, or with deferral off, must still go straight to SetStatus. With deferral off, LiveRedrawNeeded must draw immediately, and it must do so while the frame is still open, the way the present immediate DrawLiveState call sits before the capture is written. Plain view_.SetStatus calls in the import code keep bypassing any holding, as they do now. The call in ChooseImportFiles that discards pending dump lines goes away, so ClearDump in the wrapper probably has to drop the buffered lines itself.

Other things change with this. The header includes coalescing_view.h instead of dump_buffer.h and throttled_text.h. DeferLiveRedraws, live_redraw_due and RedrawLive forward to the wrapper. The import paths switch from dump_ to view_. The wrapper has to pass every other View method through untouched.

Tests should pin down four things. First, with deferral on, one frame leaves the status and address unchanged on the view until Redraw, and then shows the latest values together with the grid redraw. Second, with deferral off, each frame draws at once. Third, during an import the address line changes at most at the throttled rate and settles to the last value at the end of each file. Fourth, dump lines appear only on Flush and are dropped by ClearDump.